At start-up the window restores its controls and saves a burst of settings. Each save currently rewrites the whole settings file on its own, so one launch replaces the file many times over. Start-up should be able to gather such a burst, with reads seeing every gathered value at once, and store it as a single write. A failure should be reported once, when the burst is stored. Separately, a very long value such as a list of paths is decoded from the text a second time the first time it is read after loading. One decoding should be enough.

Today `IniSettings::write` does one of two things. If nothing is pending, `refresh()` succeeds, the key is not in `m_spelledOnly`, and the document already holds the value, it returns Ok without touching the file. In every other case it calls `save` for that one key, which goes through `storePending` and rewrites the file. When start-up restores dozens of controls, any value that differs costs a full rewrite. I want a held mode that sits behind the `Settings` interface. The base class gets no-op `hold()` and `release()` defaults, so other backends need nothing. While held, `write` records the value in `m_pending` with `remember` instead of calling `save`. `read` already checks `m_pending` first, so held values are visible immediately. `release()` clears the flag and, if anything is pending, calls `save({})` and returns its status, which also becomes `m_last`.

The early-return check needs more care now, so I am moving it into `holds()`. If the key is already pending, the answer depends on the mode. While held, a pending value equal to the new one means there is nothing to do. When not held, a pending entry can only be left over from a failed write, so `holds()` must return false and let the write try again. The old `m_pending.isEmpty()` guard becomes "anything pending while not held". While held, a different pending key must not block the comparison against the file. Otherwise every write during start-up after the first would be recorded as a change even when it matches the file.

The second issue is in `keep`. It always blanked any entry longer than `kDecodedAtMost` (4096) and put its key in `m_spelledOnly`. So after `refresh`, the first `read` of a long list decoded it again through `IniFile::valueIn`, even though `parse` had just produced that exact string. The memory argument only applies once the reader owns a copy. So `keep` should distinguish the two cases with a pointer to the rewritten keys. With `nullptr`, meaning after a read, it clears `m_spelledOnly` and keeps everything decoded. That lets me drop the explicit clears in `refresh` and `keepAside`. After a store it behaves as before: rewritten keys leave the list and long entries are blanked. `read` then moves a long decoded value out with `std::exchange` the first time it is asked for, and records the key in `m_spelledOnly`. Later reads go back to the text. That means `read` needs a mutable entry, so it searches `m_document.entries` directly rather than through the const `find`. The long-entry test is now needed in two places, so it moves into a small `isLong` helper in an anonymous namespace.

An edge case: `holds()` may now compare against a long value that is still decoded because nobody has read it yet. That comparison is correct, and it stays cheap because only unread values are still decoded. A long value already handed out is in `m_spelledOnly`, so `holds()` returns false and the write goes through as before.

The header needs the `hold`/`release` overrides, the `holds` declaration, an `m_held` member, and the new `keep` signature with an updated comment. `storePending` passes `&m_pending`. Whatever wraps the store, and start-up itself, must call hold and release around the burst. That wiring still needs a look, and so does whether `writeMany` should respect the held state.

Tests should cover several things. Held writes read back at once, including a key written twice. The file's inode stays the same until release and changes after it. A fresh store sees the released values. Writes go straight to disk again after release. With no error dialog along the way. A second test puts the file under a path whose parent is a plain file. There, held writes must produce no message until release, exactly one naming that path at release, and the value must still read back from memory.